Whether the runtime search changes the system's last error code is not pinned down by any test. The error report seems to rely on that code, so a search that fails should leave a predictable value. An entry with an empty JavaHome should leave an earlier failure code alone. A real home whose launcher file is missing should leave no stale code behind.

findJavaHome walks the registry version subkeys under kJreKey, compares each against search.minVersion and reads JavaHome. The existing tests check staleRegistry and errorUrl, but none checks the machine's last error code. That code probably ends up in the error report, so a stale value from an earlier, unrelated failure could be reported against the search. There are two paths. With an empty JavaHome nothing is queried on disk, so a previous code, such as 5, should survive. With a real home like C:\jre9 whose launcher file is missing, the file query fails, and afterwards lastErrorCode should read 0 rather than the old 5. I still need to check whether the search code or the fake machine is what produces that 0.

I'll pin this with one test. I set config 30 to "4" and the minimum version to 1.001.000. I seed lastErrorCode to 5 and add a 1.8 subkey with an empty JavaHome. The search should fail, mark the registry stale and keep 5. I then add a 1.9 subkey pointing at a home with no launcher file. Searching again should still fail, but the code should now be 0. I keep the 1.8 entry in place for the second call, so the empty entry is seen there too without restoring the old code.